After saving a project that holds results, two status messages can apply at once. One says the typed Number of Rays is traced as the nearest count of the ray pattern. The other says the saved results are out of date. The second overwrites the first, so the user never learns their ray count was adjusted. Both should be shown together.

On a successful save, SaveRoom calls ShowRayCountInUse(true). When the typed count differs from what the sources trace, that call writes "Number of Rays: %s is traced as %u…" to the status bar. Right after, if HoldsProjectResults(), ShowIfResultsOutOfDate calls ShowStatus with its own message when the project changed since its saved results were computed. It replaces the ray-count line. The status bar holds one text, so the earlier notice is simply lost. I can't reorder the calls to fix this, because either order loses one of the messages.

I'll have ShowRayCountInUse return what it told, or an empty string when it tells nothing. That covers no sources, an unchanged count and tell false. ShowIfResultsOutOfDate takes an optional `before`, defaulting to empty so other callers keep their behaviour. When `before` is non-empty it joins the two with ". ". If the results are not out of date, the ray-count message stays as it is, because nothing else is shown. The header declarations change to the new return type and parameter. The test should check that the status starts with the ray-count text, contains the out-of-date text, and still ends with "(sources).".